The command-line tool can manage fingerprint/card enrollments, users, export/import and backups, but it cannot touch the user directory: the names and photos that All Employee Manage shows for each user id. Today anyone who wants to see who a user id belongs to, give a user a name or photo, drop entries, or pull a stored photo back out has to open the GUI. I want a `directory` command with `list`, `add`, `remove` and `photo` actions, so this can be done from scripts.

ParseCommandLine builds a CLI11 app with one subcommand per operation, such as probe, add, remove, users, export, import, backup, restore and enroll. It fills a shared CliRequest and then walks a table that maps each parsed subcommand to a CliCommand code. Nothing in that tree reaches the directory. The dispatcher and the Run* declarations elsewhere are gaining DirectoryList/Add/Remove/Photo cases, so the parser must set those codes.

I'm making `directory` a parent subcommand with require_subcommand(1, 1), so exactly one action is chosen and a bare `directory` fails to parse. I'm not adding four flat top-level commands, because names like `add` and `remove` are already taken at the top level. Only the four leaf apps go into the mapping table, and the parent never gets a code of its own. I reuse the existing request fields instead of adding new ones. `add` and `photo` take a single USER in userId. `remove` takes several in userIds. `--name` goes in name. `--photo` and `--out` share `file`, which works because only one action parses per run. Every user id gets the same 0–4294967295 range check. `--photo` must be an existing file. `--out` is not checked, since it is a destination.

A test should check that each of the four actions sets the right command and fills the right fields. It should check that a bare `directory` and an `add` without `--name` are both rejected. It should also check that a missing `--photo` file and an out-of-range id fail to parse. Whether `name` already exists on CliRequest, and the four enum values, still need a look in the header.